The English home summary always uses plural nouns. On a user's first day it reads "for 1 days", and with one learned card it reads "1 cards". The English sentence should use the singular "day" or "card" when the count is exactly one, so the greeting reads correctly. The Chinese text needs no change.

Right now summarySentence fills one fixed English template, "for %1 days and %2 cards", with todayIndex + 1 and learnedCards. Every new user reading the English summary therefore sees "1 days" on the first day, because todayIndex starts at 0. The Chinese branch uses measure words and has no plural issue, so I'm leaving it alone. I'm computing days once and choosing "day" or "days" and "card" or "cards" by comparing each count to exactly 1. Zero stays plural, which matches English usage ("0 cards"). Qt's %n plural handling through tr() would be heavier, and this helper builds its strings with QStringLiteral rather than going through tr, so a plain conditional is the simplest fix.

The tests need to cover the 1 day / 1 card case, the 1 day / 0 cards case, and the existing 42 days / 7 cards case. Any home-screen test that expects "1 days and 0 cards" has to change to "1 day".